The external-sound fuzz harness still opens its input with a raw stdio FILE and a hand-written closer, and builds the AudioSource from that FILE pointer. The audio readers now expect the project's own byte source and a console for their messages, so this harness has to open input the same way the conversion does. Otherwise it falls out of step and stops exercising the real path.

Today drain opens the fuzzed file with std::fopen inside a unique_ptr that carries a local FileCloser, and aborts if that pointer is null. It then hands file.get() to AudioSource, calls open_external, optionally adds silence, and fetches in pieces sized by request_size. The sibling ADX harness is moving to kestrel::ByteSource::open with is_open() and passes the source itself to the reader. I want the external-sound readers to get the same treatment, so the FILE path goes away here too. I open a ByteSource, abort if it is not open, make a Console with Console::standard(), and construct AudioSource from the console and a pointer to the source.

That leaves cstdio, memory and FileCloser unused, so I drop them and include io/byte_source.h and io/console.h instead. The rest of drain stays the same: open_external, the silence flag in bit 2, and the fetch loop. Failures now come through as ConversionFailure, not ProcessExit. Whatever catches them, probably expect_clean_end, still needs checking against what open_external throws. A quick fuzz run over the existing corpus should show the same clean statuses as before.